Every model test suite checks name validation with its own copy of the same checks, and the copies have drifted apart. Some check the warning kind, some the box's parent, and some neither. All suites should hold names to one strict standard, so a weaker check cannot slip into any of them.

In this suite, the name-validation test makes a MessageCapture and calls validate_value on column 0 of the row. It compares the result with `accepted` and expects no texts for an accepted name. For a refused name it expects exactly the warning text, the title "Ошибка", and a box parented to `owner`. It never checks that the box is a Warning. Other suites vary: the analog and contacts suites also check MessageKind::Warning. The digital-channel suite joins texts with a newline, checks titles only when a warning is expected, and skips the parent. I want one shared check_name(model, row, name, accepted, warning, owner) in a models/ helper header, called by every suite, instead of patching each copy.

The helper should pin down the returned verdict and, for an accepted name, no box at all. For a refused name it should require exactly one box with the given text, the title "Ошибка", Warning kind and the given parent. That is probably stricter than what this suite checks today, so its data rows still need a look. The digital-channel rows also need a look: its old check tolerated a warning alongside an accepted name.